The config structs for the site use the "Spec" suffix (HttpSpec, MqttSpec, DeviceSpec), which reads like a specification or protocol definition, not a block of parsed site-file settings. Rename them so each name says what the type actually holds. Update every user across the headers, the server code, the tests and the fuzz drivers. Behaviour must not change. This is only about making the code read honestly.

The site config header defines HttpSpec with enabled, host, port and token. HttpApi and HttpServer both take it as `spec`, and HttpServer keeps a copy in `spec_`. That copy drives binding (port 0 means any free port) and the Address() text in the "already listening" and "cannot listen" errors. The type is renamed to HttpSettings elsewhere, so in this header I retype both constructors and the `conf_` member. I also rename the parameter to `conf` and fix the Start() comment to say conf.host:conf.port. Keeping `spec` as a variable name next to a Settings type would be confusing.

This is a pure rename. The fields, defaults and binding logic stay as they are, and the error messages keep their wording. I use no typedef alias for the old name, because a clean break lets the compiler find every caller. The callers to update are the .cc files, the HttpApi tests that build settings and a second server on a taken port, and the fuzz driver's `open` and `guarded` settings. DeviceSpec and MqttSpec change alongside. For DeviceSpec, the Spec() accessor becomes Entry(), so its callers probably need a look. No new test is needed. The existing ones, unchanged apart from the names, should still pass.